Several results of the transfer engine exist only as bare numbers. These are the local-path failures, the task-id clash, the chunk refusal, the missing channel and the outcomes of CancelTask. Callers and tests have to compare against literals like 1, 7 or 0 and look up their meaning in a long header comment, which is easy to get wrong and hard to read. Every result a caller can see should have a name in the public header, so that code and tests say what they expect. The numeric values must stay the same, because existing callers depend on them.

The general-share tests compare results against raw numbers. An empty localFileName in Download is expected to give 1. Upload of a missing local path gives 1, and of /dev/null gives 7. CancelTask gives 0 for a running task and 1 for an unknown id. The meanings live only in the header comment that lists codes 1 to 9 and 31. CancelTask's 0, 1 and 2 are a different domain from transfer errors, even though 1 appears in both.

In the header, I'm giving every engine code a named enumerator in TransferErrorCodeName. That covers FTP_ERROR_LOCAL_PATH_NOT_EXIST = 1 through FTP_ERROR_UPLOAD_CHUNK_REFUSED = 9, plus FTP_ERROR_NO_CHANNEL = 31. I'm adding a separate CancelTaskResult enum rather than folding cancel outcomes into the error codes. That keeps the two meanings of 1 apart: a missing local path on one side, an unregistered task on the other. The long comment shrinks to a summary of the ranges. The values must not move, so the tests still pin the same integers, only by name now. Code 2 is dropped from the error list, since it was really a CancelTask result, and becomes CANCEL_TASK_STILL_RUNNING.

In this test file, the empty-local case maps to FTP_ERROR_LOCAL_PATH_NOT_EXIST. Per the header, the general-share front end uses 1 for an empty local path in either call. The missing upload path also maps to FTP_ERROR_LOCAL_PATH_NOT_EXIST, and /dev/null to FTP_ERROR_LOCAL_PATH_NOT_FILE_OR_DIRECTORY. The CancelTask checks become CANCEL_TASK_ENDED and CANCEL_TASK_NOT_REGISTERED. The expected log texts stay as they are. The engine sources and the other test files probably still return or compare literals, so they need a look to use the same names. The export comments in the client header should also reference the names rather than the numbers.